Menu entries with very long text, such as long file paths or titles, stretch menus across the screen or get cut off awkwardly. Overlong menu text should be shortened with an ellipsis across the whole application, the same way plain-text label handling is already applied everywhere.

The TKelApplication constructor registers itself as ProgramApplication. If a QCoreApplication instance exists, it installs one application-wide event filter, TKelPlainTextLabels, parented to the TKelApplication itself. That filter is how label behaviour reaches every widget without touching each call site. Menus get no such treatment, so long action text grows menus without bound. Patching each place that builds a menu would miss menus created in other code and would need repeating whenever new menus are added. So I'm following the existing pattern: a second filter class, TKelElidedMenus, installed next to the labels filter inside the same null check. The check becomes a braced block now that it guards two calls.

The new class and its header still need to be written. It probably watches show or polish events on QMenu and elides action text against some width limit. I'll need to keep the full text reachable, perhaps as a tooltip. I also have to avoid eliding text twice when a menu is shown again. Tests should cover three things: long menu text comes out elided, short text is left as it is, and the labels filter still works with both filters installed.